The format we send (codec, channel count, sample rate and bitrate) is written field by field from many places: SDP negotiation, station profiles, the sender setup and the codec open. Nothing treats those four values as one unit, so a change can be seen half done, for example a new codec with the old rate. There is also no single point where a change to the sent format can be noticed or checked. Every writer should update the sent format as one step and name exactly which fields it changes, without changing any negotiated result.

Today RovadSetSendCodec, after it picks the peer's payload, assigns codec, channels, sampleRate and bitrate straight into EngineSettings. The order depends on the branch. The telephony path sets only codec and channels. Other codecs get channels and rate first, then the codec. Bitrate comes last, and only in some cases: always for the bitrate-coded and Opus-stereo fmtp kinds, only when the fmtp gives a value for AAC and MPEG audio, and never for linear PCM. Each assignment is its own write, so anything reading the settings meanwhile can see a mix of old and new values.

I want to fill a local value with the sent format and hand it to one write call, together with a mask of the fields that actually change. I am doing the same at every other writer of these fields: the station and caller format, the restore of the snapshot, the sender init fallback, FitSettingsToCodec and the static-rate and no-encoder cases in SenderCodecsOpen. That gives all of them one path. I am keeping the mask rather than always writing all four fields, because several branches leave fields alone on purpose. Telephony leaves rate and bitrate as they are, and an AAC or MPEG offer without a bitrate keeps the current one. Writing every field would overwrite those with defaults.

There are two details to keep right. The bitrate clamp for AAC used to read s->codec after it was set to AacSendCodec(p). Now it has to take sent.codec, which holds the same value. The fallback passed to SdpClampBitrate is still the bitrate already in the settings, and that is still correct, because the write now happens later. frameSize and ascText are not part of the sent format and stay as direct writes. The send payload type is set as before.

Tests should cover each branch and check both which fields change and which stay untouched. For telephony, codec changes, channels becomes 1, and rate and bitrate stay. For AAC with and without a bitrate, the bitrate should change only when one is given. An Opus offer with no bitrate should get the clamped default. A linear PCM offer should keep the existing bitrate. The negotiated values should match what the code gives today.